When `import` reads a CardDAV URL, the tool always goes through whatever proxy the environment's https_proxy, http_proxy or all_proxy variables name. That breaks when those variables point to a proxy that cannot reach the address book, for example a corporate proxy in front of an internal server. Users need a `--no-proxy` option that makes `import` reach the address book directly while leaving the environment untouched. Like the other CardDAV-only options, it should be warned about and ignored when the sources are only local files.

Today `runImport` builds a `DavOptions` from `--user`, `--ca-file` and `--timeout` and hands it to the CardDAV reader. That struct has nothing that says "skip the proxy". On the reader side, in `readDavCards`, I plan to set `options.proxies` from the new field. The only way to avoid a proxy now is to clear the variables in the calling shell, which is awkward in scripts and easy to get wrong across https_proxy, http_proxy and all_proxy.

I add a `noProxy` bool to `DavOptions`, defaulting to false so every other caller keeps today's behaviour. `runImport` registers it as a flag option, copies it in after building `dav`, and lists it in the usage synopsis. I set it as a separate assignment rather than growing the brace initialiser, because that initialiser lists fields positionally. It also belongs in the existing `davOnly` loop that warns about and ignores CardDAV-only options when no source is a URL. Scripts may pass it always, so it is said there, not refused. The flag is a plain boolean with no value, so it cannot clash with the `--sync`/`--replace` check or with the `-o` requirement.

Tests should pin down three things. Without the flag, a proxy set in the environment is still used. With the flag, the connection goes straight to the server even when all three variables are set. With the flag and only file sources, the run succeeds and prints the "--no-proxy applies only to a CardDAV URL; ignored" warning. A help-output check should also show `[--no-proxy]` in the synopsis.